A survey's results depend on the memory limit its runs were given: rows that end because memory ran out, and the highways proven before that, would come out differently under another --max-memory. Today a survey output does not say what limit it ran under. So a resume can quietly continue with a different limit, and a merge can combine shards that ran under different ones. The output should record a non-default limit. A resume with a different limit, and a merge of outputs that disagree on it, should be refused. Older outputs should still read as having had the default.

TakeEnded already checks that a resumed survey matches the current field size, plane setting and period limit, and otherwise it refuses with a message that says which option to pass. The memory limit is missing from that set. Execute fills the description with the field size and plane but not with Geometry.MaxMemory(). I add a MaxMemory member to the description. Execute sets it from Geometry.MaxMemory(), and the value is passed into TakeEnded, which refuses a mismatch with a message naming --max-memory and the recorded value. The check sits beside the field check and follows the same pattern.

Compatibility shapes the rest. The CSV format is a fixed table of description columns that the reader checks exactly. A new mandatory column would make every earlier output unreadable. So the column is optional: it is written only when it differs from RunOptions::DefaultMaxMemory. JSON likewise carries "max_memory" only when it is not the default. The CSV reader therefore accepts either header form, counts only the columns that are shown when it splits rows, and sets the value only when the cell is present. Merge compares the value like the other description fields.

Tests should cover several things. A resume with a different --max-memory is refused. Default-limit output keeps the old header, so earlier files and --resume still work. A non-default limit survives a round trip through both CSV and JSON. Merge refuses inputs that disagree on the limit. Separately, the interrupt tests move from R to RLR on the plane, probably so that a long run is not cut short by the memory limit.